When an import fails at the very end, while writing FNB.TXT, the new track data files are sometimes left on the card even though FNB.TXT was never touched and does not name them. This happens when FNB.TXT cannot be opened for writing. A short FNB.TXT also needs new disk space during the text write itself, so the card can fill partway through. The data files should stay only once the text write has actually begun. Any failure before that point should leave FNB.TXT exactly as it was and remove the data files, so no orphans are left behind.

Today `Commit` composes the full 131072-byte image in memory and clears `m_createdFiles`. Only after that does it call `WriteWhole` with `WriteMode::Update`. Opening the file happens inside that call, after the list is already gone. So if FNB.TXT cannot be opened, `RemoveCreatedFiles` has nothing to remove, and the data files stay even though the text still says nothing about them. There is a second problem with a FNB.TXT shorter than `kFnbTextSize`. The in-place write has to extend it, so the disk can fill halfway through the text, which is the worst point to fail.

I want to split opening from writing. A new `OpenForTextWrite` first reads the file size and fails with `FnbWriteFailed` if the size is unknown. If the file is short, it grows it to full size, and only then opens it for `Update`. `Commit` calls this before clearing `m_createdFiles`, and then does the write and the close itself. The point after which the data files stay therefore moves to "the file is open and already full size". From then on the write only overwrites bytes that already exist.

For growing, the obvious tool is a size change. But that reserves no space: the later write could still hit a full disk. So `GrowToFullSize` appends real zero bytes with `WriteWhole` in `Append` mode. That covers the open, the write and the close of the appended part. If growing or the `Update` open fails, the file must not keep its zero padding. So when the old size was below `kFnbTextSize`, I `Resize` it back to its old size before raising. FNB.TXT then ends up byte-for-byte as it was. A failed close after the final write now also counts as a write failure, by checking both `Close()` and `Write()`.

The header comments on `Commit` and `NoteCreatedFile` need rewording. They should say that the file is grown first and that the cut-off is when FNB.TXT has been opened for the new text. The header also needs `<memory>` for the returned `unique_ptr`.

The test should pin down where that cut-off falls. I run a clean import to count how many times FNB.TXT is opened, then fail the last of those opens. For both a padded and a short FNB.TXT, that must give `FnbWriteFailed`, both data files gone, and FNB.TXT unchanged. For a short file, filling the disk while it grows (early, or one byte short of full size) and failing the close of the grown file must do the same. Once the file is open, failing its write, or leaving exactly enough room to grow and none for the text, must keep both data files. Their bytes should match what the clean run wrote.